When the attribution client starts, it requests conversion data and resolves the deep link at the same moment. If the deep link answer comes back first, the registration it reports lacks the install time that the conversion data carries. The deep link should be resolved only after the conversion data has been delivered to the delegate. The order of these two events must be reliable.

Right now `start()` calls `fetchConversionData()` and then, unless the user default `kAttributionDeepLinkResolvedKey` is set, calls `resolveDeepLink()` right after. That gives two network requests with no ordering between them. The conversion callback records the answer and passes it to the delegate. When the deep link answer arrives first, the install time is not known yet. I want the deep link step to run as a continuation once the conversion callback has finished. So `fetchConversionData` takes a `std::function<void()>` that it moves into its fetch lambda and calls at the end. This keeps the two methods separate. Merging them would work too, but it would mix two jobs together.

One edge case: the old code returned early when the delegate had gone away. If I kept that early return, the continuation would be skipped. So I put the delegate call inside an `if (delegate.lock())` block and call `then()` in every case, on success, on failure, and with no delegate. The header needs `<functional>` and the new signature. A test should check that the deep link request goes out only after the conversion callback has fired, including when the conversion fails. It should also check that a resolved flag still stops the deep link request.